The timeline report builds its major-activity rows and its action rows with two near-identical blocks of code. The element set, fonts, arrow text, overlay colour and field naming are all the same, so any layout fix has to be made twice and the two can drift apart. I want both rows to come from one shared definition, with the printed report unchanged.

Today `BarRow` holds the table, pointers to the bar, the from and to texts, the arrow and the overlay, plus five separate field-name strings: from, to, completed, critical and percent. The field names for a row seem to follow the table's prefix ("Major" or "Action") plus a suffix such as "_from_date", so storing the prefix is enough. I'll have `placeBar` and whatever reads completed, critical and percent derive their names from it; those readers still need a look. I'm also adding the row's name field to `BarRow`. I'll default the pointers to nullptr so the struct can be brace-initialised from just table and prefix, leaving the elements for the builder to fill in.

The parts that really differ between the two rows go into a small layout struct. These are the object names for the name text, bar and overlay, the name field and its box (hence `QRectF`), the bar's top, the date width and the text height. The other object names are built from the prefix, so the `label`, `fieldText` and `shape` helpers must accept `QString` names instead of `const char*`. The object names and the printing order (name, bar, from date, to date, arrow, overlay) must stay exactly as they are now, since exported layouts and the paint order probably rely on them. The existing PDF comparison against the raw-SQL baseline should still match, and a test should pin the element names of both rows.